Form1 exposes most of its running-exercise state as public fields, such as the app folder, the exercise folders and the correct words. Any caller can read or overwrite them. Only the pieces that tests and benchmarks really set should stay public. The startup self-check in main still needs to read the exercise count, the word count and the app folder without touching the raw fields.

At present the startup check in main reads form1->Dir1.size(), form1->List2.count() and form1->AppFolder directly. These are public members of Form1, alongside ItemNumber, PickedWord, WordCounter and the rest of the exercise state. I am moving that state into the private section. The fields that stay public include CountdownLeft, which the tests set to place the runner, and List3, which the benchmarks set to leave a text one word short. I keep Timer1 public as well. Once Dir1, List2 and AppFolder are private, main no longer compiles, so it needs a way to read them.

I considered declaring main's code a friend, or keeping those three fields public. Read-only accessors are cleaner: exerciseFolders(), correctWords() and appFolder(), each returning what the field holds. They keep the state hidden and show that main only inspects it. Other code that uses these fields from outside Form1, such as tests, probably also needs a look. The startup check should still exit 0 only when both exercises and words are above zero.